The Save Options dialog hands back its choice as a bare integer. 0 means cancelled, 1 is "127.0.0.1", 2 is "0", and 3 is a typed address or site. Every caller and test has to remember that numbering, and only a comment on the struct documents it. A wrong or swapped number compiles without complaint, and code that reads the choice cannot say which option it means. The choice should carry the option by name, with "nothing chosen" as a named value of its own. The dialog's behaviour and the saved output must stay exactly as they are.

Today `SaveChoice` holds an `int32_t option` plus `withComments`. `SaveOptionsWindow::SelectedOption()` returns the index of the checked radio button counted from `Option1` plus one, or 0 when none is checked. `OnShow` checks the button whose index matches `Choice.option`. `OnEnd` writes back either the selection or `{0, false}` when the frame destroyed the window. `OnCommand` asks the "Please choose a Save option" question when the selection is 0. `TargetForOption` switches on 1, 2 and 3 and gives an empty target for anything else. The meaning of each number lives only in a comment, so it is easy for it to drift or be misread.

My plan is a scoped enum, `SaveOption`, with underlying type `int32_t` and the values `None` = 0, then `LocalHost`, `Zero` and `Typed`, in the same order as the buttons. Keeping the integer values identical lets the dialog map button ids with one `static_cast` in `SelectedOption` and in `OnShow`, and nothing about the button layout has to change. I'm choosing a scoped enum over named integer constants because the enum class stops an int from silently slipping into `SaveChoice` or `TargetForOption`. That is the whole point: after this, every place that still passes a raw number fails to compile until someone fixes it.

In `TargetForOption` I'll drop the `default` and list `None` as an explicit case that breaks, returning the empty target after the switch. Then the compiler can warn if a future enumerator is left unhandled. Anything outside the enum can still reach that same empty return, so the "no target" result is unchanged.

One edge case needs care: `OnEnd` when the window is already destroyed must still produce `{None, false}`, and `withComments` must stay false there, not keep the default true. Another is the `OnCommand` guard, which must compare against `None` so that Save with nothing checked still asks and leaves the dialog open.

Several other places need updating. The save tests use the old scripted UI helper and push `{1, true}` and similar literals, so they must switch to the enum values. The soak test picks a random 0..4 and folds 4 into 1; it has to cast that number into the enum and compare against named values when it builds the expected prefix. Other code that reads `.option` and branches on 3 to ask for typed input probably needs a look as well.

In this dialog test, every `dialog.Choice = {1, true}` becomes `LocalHost`. The case table expects `LocalHost`, `Zero`, `Typed` and `None` for Save, the second option, the third, and Cancel. The checks on which button is checked compare the loop's int against `static_cast<int>(c.expected.option)`. Enter should still hand back `{LocalHost, true}` and Escape `{None, true}`. After the missing-choice prompt the choice should read `Zero`, and closing by the frame should give `{None, false}`. These tests pin down that the renaming keeps each button mapped to the same option and leaves cancel and close producing exactly what they did before.